When saving fails because the save path is a directory, the CLI currently prints the raw English system message "Is a directory" inside an otherwise Chinese error line. Users should see a Chinese description of the failure, with the original system text kept in parentheses for reference.

Today a failed save writes "保存大底文件: 保存失败：Is a directory" to stderr. The error text is probably the OS error string, passed through unchanged. The result is a Chinese sentence that ends in English, which Chinese-speaking users find jarring and may not understand. The run still exits with code 1, and the later `--get` output "123 " still goes to stdout. Neither of those should change.

I want to map the common save-failure causes to a Chinese phrase and keep the raw system text in parentheses, giving "是一个文件夹（Is a directory）". Keeping the original string helps with debugging and searching logs. A fixed translation table is better than replacing the message outright, because errors with no mapping can fall back to the raw text. The stderr test needs the new exact string. The `--json` variant deserves a look in case it embeds the same message, and any other place that formats save errors should probably go through the same mapping.